When an automatic run is handed to an already running instance, the caller only learns whether the update was refused. It never learns whether the update actually completed. A scheduler that starts the program with the automatic-run argument should get a failing exit status when the update ran but did not complete, not only when it was refused.

Today the `UpdateResult` enum (Refused, Completed, Incomplete) is declared in this header next to `UpdateFromPlugIns`. `MainController::RunUpdate` still returns a bool, though. It is false only when refused, it discards what `UpdateFromPlugIns` returns, and a thrown error still yields true. `data.UpdateEnded` is also called without the outcome, so whatever answers the second instance cannot tell a completed run from an incomplete one. I want `RunUpdate` to return the enum, with Refused when blocked, the update's own result otherwise, and Incomplete when an exception goes to `AppException`. `UpdateEnded` should receive the result. For this to work, the controller header needs the type without pulling in the whole update header. So I am moving the enum into its own `database/UpdateResult.h` and including it here, rather than duplicating it or including this header from the controller.

The `UpdateEnded` callback's signature and its handler probably need updating so they take the result. The existing controller test should compare against Refused. An instance test should start `/auto` while a running instance is busy downloading, let the plug-in fail, and expect exit status 1.